When an entity of a kind known only by its DXF groups (for example MTEXT) is moved to another layer and saved, the written file still shows its old layer. The new layer should be written, and every other group should stay exactly as it was read.

Today KeptEntity writes the stored raw groups whenever the entity is unchanged, and also whenever its data is OtherEntityData, even if it changed. For such a kind the model understands nothing beyond the common fields, so the layer is the one edit it can make. That edit is lost because the raw groups still carry the old group 8. Sending these entities through WriteEntity is not an option, since it would drop every group the model does not know. So I keep the raw path and substitute only the layer. I walk the groups and write the entity's own first code 8 as e.layer, or "0" when the layer is empty. Every other group goes out unchanged, one slice at a time.

One edge case matters. Once a later code 0 begins a follower, such as an attribute or vertex, that follower keeps its own group 8. So I stop substituting at the first code 0 after index 0. Unchanged entities with raw groups still go out verbatim, as they do now. The lossless-edit test should set layer "NEW" on the read MTEXT and expect "8 NEW" in its output, with every other group, including 5, 330, the 100 markers, 10/20/30, 40 and 1, unchanged. A copy of that entity made by the model carries no raw groups, so it still goes through WriteEntity.